The code mixes naming styles. Most of the project names types and methods in PascalCase, but this file's helpers, its exported read and atomic-write functions, the fields of the read result, and the small file-descriptor wrapper all use camelCase or lowercase. Other parts of the project have the same mismatch. I want one convention throughout: PascalCase for functions, methods and public struct fields, while locals, parameters and trailing-underscore private members keep their current form. This is a rename only, and nothing about reading or atomically writing files should behave differently.

This file holds the low-level file I/O for the store's detail namespace. An anonymous namespace contains a move-less RAII wrapper `Fd` with a public `fd` field and a `close()` method that reports the close result. It also has the path helpers `parentOf` and `baseOf`, a recursive `mkdirAll`, and `writeAll`, which loops over `::write` and retries on EINTR. Two functions are exported. `readFile` fills a `ReadResult` through its `err`, `missing` and `data` fields. `writeFileAtomic` resolves a symlinked target, creates the parent directory, writes a `mkostemp` temp file, copies the old owner and mode onto it, fsyncs, closes, renames it into place, and then fsyncs the directory on a best-effort basis. A local `Cleanup` struct with `name` and `keep` members unlinks the temp file unless the rename succeeded.

None of this is broken. The only problem is naming. Elsewhere the project already uses PascalCase for public members such as `Profile::Core`, `ID` and `Fields`, so these lowercase function and field names look inconsistent. The convention I am applying is PascalCase for functions, methods and public data members. Parameters and locals stay as they are: `path`, `data`, `fd` in `WriteAll`'s signature, `tmp`, `keep`, `dir`. Names from other namespaces such as `rt::sys_error` and `rt::errorf` are not mine to change here.

The wrapper's field cannot simply become `Fd`. A non-static data member cannot have the same name as its class, so I'm calling it `Handle`, which also describes it better. The method becomes `Close`. Its body calls `::close` with the global qualifier, and the destructor does the same, so the rename has no effect on name lookup there. The `Cleanup` members become `Name` and `Keep`, and the aggregate initialisation `cleanup{tmp, keep}` still binds by position. The code that relies on the `keep` flag stays exactly as it was. The order in which `keep` is set after the rename, the fchown condition, and the masking with 07777 are all unchanged.

I am not introducing aliases that keep the old names alongside the new ones. That would leave the inconsistency in place and double the surface area. Every caller has to move in the same change. `ReadResult` is declared in a header, so its fields have to be renamed to `Err`, `Missing` and `Data` there, and the declarations of `ReadFile` and `WriteFileAtomic` need updating as well. Anything that calls them, probably the profile store, needs the same pass. That code is also moving to `JoinPath`, `NewId`, `Load` and `Profiles`/`Last`/`Version`, so the work belongs together. I still need to grep for every use of `.err`, `.missing` and `.data` on a `ReadResult`, and for the old function names, because a missed field would only show up as a compile error in some other translation unit.

There are few edge cases, because the logic is untouched. One thing to watch is that renaming `data` to `Data` on `ReadResult` must not catch the `data` parameter of `WriteFileAtomic` or `data.data()` inside `WriteAll`, since those refer to the `string_view` argument. Another is that `Fd d(...)` for the directory sync now checks `d.Handle`, so the directory fd must still be tested for `>= 0` before calling fsync.

Testing mostly comes down to the project building cleanly and the existing store tests passing unchanged. The tests should confirm the following: reading a nonexistent path sets the missing flag without setting an error; reading a directory or a non-regular file produces an error; an atomic write over an existing file keeps its mode; writing through a symlink replaces the target and leaves the link in place; and a failed write leaves no temp file in the directory. Test helpers elsewhere are being renamed to the same style, so the tests should follow the new names as well.